The terminal code keeps its picture helpers (cell rendering, PC colours, the pixel frame, sixel and kitty encoding, glyphs, image fitting) loose beside the ncurses frontend and input handling. Group the picture code apart, and give the frame type a name that says it is a palette image. Right now the layout hides which parts deal with images.

The terminal frontend header includes CellRendering, PcColours and PixelFrame straight from the terminal directory, and keeps the last frame shown in a PixelFrame member, frame_, next to the PNG bytes used for kitty. Those picture helpers are moving into a pictures subdirectory, and PixelFrame is becoming PaletteImage. So this header has to follow both moves. PixelProtocol and TerminalReplies stay where they are, since they describe the terminal and not the image. I am renaming in place instead of keeping a PixelFrame alias, so that no stale name is left behind.

Other code that uses the old names has to change in step. The frontend source calls CopyFrame, which becomes CopySurface, and compares against frame_. The benchmarks build the same frame, and another header includes PcColours. Nothing here should change behaviour: the early return on an identical frame still depends on equality of the new type. A build of every user is the main check, and the benchmarks should still link and run.